The search window does not really use regions yet. The dialog offers no region entries because no list is passed to it, and the search gets no way to tell which region a point lies in. Because of that, "in these regions" and "outside the regions" criteria do nothing. The search should offer the regions the main window has built, and it should filter points by them. While at it, two things are wanted in the result list. First, it should keep its own sort column and direction, so clicks are consistent with sorts set by code. Second, hovering over a row's icon columns should show that point's hint, as the points tree does.

Today `search_regions()` returns an empty vector, and its comment says no region list is built yet. `search()` hands that empty list to `TSearchForm`, so the dialog's region root has no children. `run_search` also calls `find_points` with an empty callback for region lookup, so even a region criterion set some other way could not match anything. The main window now owns a `region_list` that `build_regions()` fills, and a `::region_at(region_list, zone, p)` lookup exists, so the missing piece is wiring them in.

My plan is to drop the copy-into-`TRegionChoice` step altogether. `TSearchSources.regions` becomes a `const TRegionList*`, and `search()` passes `&region_list`. The dialog walks the list directly and uses each `rRegion` as the node pointer. A pointer is better than keeping a vector of entry/point pairs. The pairs would duplicate what `rRegion` already carries in its `node`, and the dialog's `region_point` search exists only to map back from entry to point, so it can go. The pointer may be null, so `build_searchtree` and the region-count check in `Button1Click` have to guard against that. In `Button1Click`, `kSearchRegions` is set only when some regions are checked and not all of them are, and the total now comes from the list size or zero. In `run_search` I pass a lambda that calls `::region_at` on `region_list`. The lambda captures `this`, which is fine because the list lives in the form.

The header sorting is currently fragile. `connect_sort_header` records the indicator section at `sectionPressed`, because the header flips its indicator between press and click. `TreeResultHeaderClick` then sorts by whatever the header shows. That depends on Qt's internal indicator toggling, and it does not line up with `sort_results`, which sets the indicator from code. I'll keep `result_sort_column` and `result_sort_order` on the form. A click on a new column stores it in `rPreference.STSC` and sorts ascending. A click on the same column flips the order. The handler then sets the indicator and sorts the model itself. `sort_results` resets to ascending, and when there are no rows it sets the column to -1 and clears the indicator, which keeps the existing test's expectation of section -1. Only `TreeResult` used the generic helper, so the tree parameter can go.

For hints, I set mouse tracking on `TreeResult` and mark its viewport with `kManualHint`. `TreeResultMouseMove` shows a row hint only when x is under 40, which covers the two icon columns. `show_row_hint` clears the tooltip and `HCaption.node` when there is no node or no item, and returns early when the same node is already hinted. Otherwise it builds the levels with `item_levels`, fills the caption, sets the tooltip to the item name, and activates the hint. If building the levels throws, it leaves quietly rather than showing a half-filled hint. Someone still needs to check where the viewport's mouse moves get routed to `TreeResultMouseMove`, probably through the manual-hint event handling.

The header loses `TRegionChoice`, `connect_sort_header` and `search_regions`, and gains the two sort members and the two hint methods. The existing dialog tests build region pointers by reinterpreting ints, so they need real `rRegion`s in a `TRegionList` with nodes.

A test should add two locked area points that define regions and a point inside them, then call `build_regions()` and expect two regions. Checking one region in the dialog should find only the inner point. Switching to `kSearchOutsideRegions` should return every other point, the region points included. Clicking the same header twice should reverse the order, and clicking a new column should reset it to ascending.